Pasting an RFH header into a message is slow when there are many small messages: every part's text takes the full set-and-report path, even when nothing is listening for reports. I want these headers read faster in that quiet case. The resulting parts, their codes, how far the header reaches, and the reporting of a text that cannot be taken must stay exactly as they are.

Today `ZroRfh::pasteIn` walks the `kPartCount` parts. For each one it reads the length and offset through the `kPartFields` member pointers and skips parts that don't apply. For the rest it saves the part's completion and reason codes, then calls `ZroProtocol::setText`. If that fails, the codes of the first untaken text go into `unmade`. If it succeeds, the part's codes are cleared and `furthest` moves to the part's end. When `zrecs_quiet()` holds, the reporting side of that work is wasted, but we still pay for it once per part.

My plan is to query `zrecs_quiet()` once before the loop. In the quiet case I first try `ZroProtocol::setTextInPlace`. When it succeeds, I clear the codes and update `furthest`, which is exactly what a successful `setText` leads to. When it declines, I fall through to the existing path, so a failure still records its own codes first. That only holds if a declined in-place attempt leaves the part untouched, which I still need to confirm. I also compute `end` before the branch so both paths share it. Because the part fields are compile-time constants, unrolling the loop by 4 should help. Tests should pin down that quiet and non-quiet runs give identical part texts, codes and `furthest`, and that the codes of the first text that could not be taken are still reported.